Endpoint recovery sends GET_STATUS with the pipe's index in its interface entry in wIndex, not the endpoint's address. It also ignores the status word it gets back. So a halted endpoint whose status reads fine is never aborted and reset. The request should name the real endpoint, and a reported halt should trigger recovery.

Today BuildEndpointStatusRequest takes a 16-bit pipe index and copies it into urb.index. GetEndpointStatus passes the position of the pipe in its interface entry and discards the two-byte status word. RecoverPipe treats any successful request as healthy. The header comment says the bridge's driver puts the pipe index into wIndex. A GET_STATUS for an endpoint names it by address, though, so we are probably querying the wrong endpoint or one that does not exist. Even when the request succeeds, a set halt bit is ignored.

I'll change the builder to take a uint8_t endpoint_address. The caller will look the pipe up with FindPipe and pass pipe->endpoint_address. A new QueryEndpoint will read bit 0 of the status word as the halt feature, and RecoverPipe will recover when the read fails or the endpoint is halted. I'll keep GetEndpointStatus as the public check that only asks whether the status could be read, and make it a thin wrapper over QueryEndpoint.

The fake device needs to answer GET_STATUS, using a set of halted endpoints. Its trace should print addresses in hex. The builder test should pin 0x82 landing in urb.index. The recovery traces become "status 0x81" and similar.